In mini mode the monitor window shrinks to its title bar and shows nothing else, so the upload/download rates disappear at exactly the moment the user wants a small, unobtrusive readout. Mini mode should instead show the title bar with the rate line beneath it: the rate text visibly drawn, the volume rows, graphs and volume-left line kept out of view, and the window no taller than that line needs. A double-click anywhere on the mini window, including on the rate text itself, should still bring back the normal-size window.

Today `heights()` describes each height by a count, `rows`: how many of the designed rows (download volume, upload volume, rate line, volume left) the window shows, counted from the top. Normal shows three, the volume-left height shows four, and mini shows none. The test checks that the first `rows` rows lie inside `window.rect()` and the rest start at or below `window.height()`, so a height only ever cuts the design off from the bottom. Mini can therefore show nothing but the title bar, because the rate line sits under the two volume rows.

Showing the rate line in mini means it has to move up into the window while the volume rows above it leave view. No prefix count can describe that, so I am switching the data column to a mask string of four characters, one per row: "1110", "1111" and "0010". Hidden rows are now checked as "not intersecting the window" rather than "below it", since in mini the volume rows probably end up above the top edge. The tallness check also has to change. It used to depend on `rows - 1`, with a special case for zero. Now it uses the last shown row, found with `lastIndexOf('1')`, which works for every mask and removes the special case. I am also asserting that each graph intersects the window exactly when the first row is shown, so a graph cannot be left peeking into the mini view.

The rows will probably no longer all be direct children of the window. Shifting a group of them is easiest if they sit in a container, and then `geometry()` is relative to that container, not the window. So the test now builds each rectangle with `mapTo(&window, QPoint())` plus the widget's size. That gives window coordinates whatever the nesting, and the existing checks keep their meaning: rows in order, graphs beside their volumes, right edges lined up.

Being inside the window is not the same as being visible. A parent could clip the label, or something could cover it. So after setting a realistic rate string, the test grabs the window and counts pixels in the rate line's rectangle that differ from the palette's window colour, and requires more than 100. The ink-counting lambda in the store-problem section already does this for one fixed rectangle. I am lifting it to the top of the test and making it take the area, so the problem-line checks and the rate-line check share one implementation.

Restoring from mini by double-click must keep working now that the mini window is mostly covered by a label. The test double-clicks the rate label and expects `normalSizeRequested` to fire once in mini and not at all otherwise. That only works if the label leaves the event to its parent, or if the window otherwise catches double-clicks on its children. I still need to check how the window handles this today. Further down, the source line's visibility was tied to `rows > 0`. It now has to follow mini state directly, through `window.isMini()`, because mini no longer means zero rows shown.

Outside the test, the window's height and layout code need to place the rate line under the title bar in mini, move the other rows out of view, and keep the graphs out too. The window's double-click handling also has to cover clicks that land on the rate label. The test should pin down the per-height visibility mask, the window coordinates, the drawn rate text, and double-click restoring only from mini.